The verifier's text window opens empty. It has no contents, no Refresh, and no Save As Text command that writes a text report of the current store. Also, with the Tallyman debug setting on, the report generator's and the saved-file log command's "Called … returned …" line and captured output go only to standard error, where an operator at the screen never sees them. I want the text window to show the stored-scan text on Refresh and to show these debug runs, with standard error used only when there is no window. I also want a Save As Text command that asks for the file and, when the file exists, offers replace, append or cancel.

Today TTextFileForm is an empty top-level QWidget with only an object name. The printing code has its own file-local ShowDebugRun, which formats "Called %s %s: returned %d" and writes that line and the raw output to stderr. The log command's debug path says in its test comment that it goes to standard error too. Both callers need the same thing, so I will move that job into the form's header as ShowCalledRun. It puts the title in the label and the output in the memo, then shows the window, and it falls back to stderr only when no window exists. The callers then switch over, and the printing helper goes away.

The form gets real widgets: BRefresh, LFileName and Memo. They are public so tests can read exactly what was shown. The form also gets RefreshClick, which saves the store to a temporary file and shows it as text (empty without scans), and WriteTextReport, which hands the work to a TTextReportWriter. That writer lives in a separate textreport unit, so the report format can be tested without the window. WriteTextReport throws std::runtime_error when it cannot write the file. SaveAsTextCommand takes its two questions, the file chooser and the replace/append/cancel box, as injectable functions so tests can answer them. It writes nothing when there are no scans, and it starts the dialog from the file chosen last time.

The tests should pin that the debug title and output appear in LFileName and Memo with the window visible. The report tests should cover headers, body, CR LF line ends, replace versus append, and page breaks. Temporary scans now go into a private folder inside the temporary folder, so the temp-file check has to look through subfolders.